The dialog description types use a "Spec" suffix: SheetSpec, PageSpec, FieldSpec and StylePicturePageSpec, along with their registration and accessor functions. The maintainer wants them renamed to a "Desc" suffix across every system sheet, including the secondary glazing one, so the terminology is consistent. Behaviour must not change.

In this file, makeSheet builds the secondary glazing sheet by filling a SlidingSheetSetup and passing it to slidingSheet. secGlzSheetSpec returns a lazily built static copy of that sheet. A namespace-scope bool then registers the accessor through registerSheetSpec. The type names are changing to SheetDesc and PageDesc, and the other system sheets are also moving to FieldDesc and StylePicturePageDesc. So this file has to follow. Otherwise it will not compile against the renamed shared type and registration function.

I am only renaming here. makeSheet will return SheetDesc. The accessor becomes secGlzSheetDesc, its local static becomes desc, and registration goes through registerSheetDesc. The static-local initialization and the registration-by-side-effect idiom stay as they are. Any header that declares secGlzSheetSpec, and any code that calls it, still needs to be checked and updated. A test should confirm that the sheet still registers and that the accessor returns the same instance with family code "SG".